Importing a batch of windows makes the ancestor windows grow again after every single window joins the table. The wanted behaviour is that ancestors grow once, after the whole batch has joined. This keeps intermediate sizes out of the table and out of the Joined callbacks. The interface comments should then describe what a completion can rely on.

Today the contract on this completion interface says Joined runs after the window joined and after its ancestors grew to hold it. So growth happens per window, interleaved with the callbacks. I want the import to add every window first and then size the ancestors in one pass. That way each parent is sized against all its children, not repeatedly against a partial set. The alternative of keeping the per-window growth and only deferring the final adjustment would still expose changing parent sizes to Complete and Joined. So I'm moving the growth out of the per-window step entirely.

That changes what implementers may assume. In Complete, a parent's right and bottom edges are not final yet; only its left and top edges are. Joined can no longer expect grown ancestors either. I'll reword both comments to say so. The import loop elsewhere needs the growth moved after the loop. Completions that read ancestor extents need a look. A test should import nested windows in one batch and check that parent sizes are final only afterwards. It should also cover an import that stops early because Joined returns null, to see what state the ancestors are left in.